Users who export the subscriber list repeatedly have no way to see what changed between one export and the next. Today they have to compare files by hand. They want the export, when asked, to also write a report of what changed since an earlier export, matched subscriber by subscriber on alias. The earlier export is the file already at the output path unless another file is named. The report should give counts of subscribers added, removed, skipped and changed, and these counts should also appear in the run's summary.

In this header, ExportOptions holds only the output file, its layout and the selected entries. ExportSummary reports rows written, errors, warnings and voice-name copies. Neither has anything about a comparison. I'm adding an optional ChangeReportOptions to the options, with a report path and an earlier path. An empty earlier path means "the file now at the output path". The summary gets an optional ChangeCounts and a reportPath. Keeping both optional means a run that doesn't ask for a report is unaffected, while the JSON summary tells "not asked" apart from "asked but zeros" by the run report's changesAsked flag. The first export has no earlier file to compare with, so ChangeCounts carries a firstExport flag and the caller can warn that every subscriber counts as added.

Some of the counts are subtle. Skipped is subscribers this run left out because a referenced row was missing. They shouldn't be reported as removed. changed counts subscribers, while fieldsChanged counts individual values. The report picks its own format from its path, so ownOutputUnless in the run has to take a path and a format. fail and failWithoutLog have to cancel the report along with the output. Tests should pin down a first export with no earlier file, a skipped subscriber not counted as removed, and a subscriber with two changed columns giving changed 1 and fieldsChanged 2.